The report engine can only lay out each row as one line of columns, which is no use for reports like a support ticket sheet, where a row is a form of labelled fields and some fields are long free text with line breaks. Report projects need a way to print each row as a record of labelled lines. Long texts should wrap within a given width and continue onto the next page. Stored codes such as "S"/"N" should print as words.

Today ReportLayout describes a row only through its columns, with groups, totals and an exclusion mark around them. A column value is fitted to its width and cut with an ellipsis, so a long diagnosis is lost. I am adding a second way to lay out a row rather than stretching columns. Each field is a label at x and a value starting at valueX within a width, sitting on a numbered line that it shares with the other fields of that line. A wrap flag lets the value take as many lines as it needs. A words map turns stored codes into text. The project file gets a "registro" array, used instead of "columnas", and the header comment documents its keys (campo, etiqueta, linea, x, x_valor, ancho, envolver, valores).

The reader must refuse a field without a name. It must also refuse a wrapped field whose width is not positive, because wrapping into no width can never end. The wrapper breaks at the text's own line breaks first, treating "\r\n" and "\r" as "\n". Then it breaks between words. It cuts a word that is wider than the width on its own. It drops trailing empty lines. The layouter has to resolve each record field's index and flow the wrapped lines across page breaks, with a blank line between records. The test should check that every wrapped piece is within the width, that the pieces rejoin to the whole text, that the text runs onto a later page, that codes show as words, and that the wrap-without-width error is raised.